Every integer value class, from MInt8 through MUInt64, repeats the same constructors, the same copy assignment, the same type-name and kind checks, and the same stream read/write declarations. Each per-type source file then implements these over again. This duplication makes the classes tedious to maintain and lets them drift apart. I want each class to reduce to its name and error signatures, with behaviour unchanged.

Today MInt16 derives from MIntegerValue<short, 3>. That base already holds the value, the type code, ordering, parsing, and the protected writeValue/readValue helpers. Everything that needs the concrete class is still declared in MInt16 itself and probably defined in its source file. That covers newObject and duplicate (they must construct an MInt16), getTypeName, isKindOf by name, and readStream/writeStream (they rethrow under an MInt16-specific signature). The other integer classes repeat the same pattern.

I'll make the base a CRTP template, MIntegerValue<Derived, T, Code>. It can then run new Derived() and new Derived(value). It reads Derived::kName and the read/write signatures from static constants and implements the stream functions with M_RETHROW(Derived::kReadSignature) and M_RETHROW(Derived::kWriteSignature). The readValue/writeValue helpers fold into those functions.

I'm choosing CRTP over a macro because the name strings then stay checked data. I'm choosing it over virtual name getters because the constructors need the concrete type anyway. The base gains the text constructors. Its T constructor becomes non-explicit so that inheriting constructors keep implicit conversion from short. The copy constructor and copy assignment can be left to the compiler, since they only copied value.

The per-class source definitions then have to go, in MInt16's file and probably in each sibling's. Tests should pin down:
- a stream round trip;
- the wrong-type failure and its signature text;
- getTypeName and isKindOf("MInt16");
- that duplicate still yields an MInt16.